A team lead can now export everyone's days, or one person's, from a team database. The tests do not yet check that such an export keeps people apart. When two people work on the same project on the same date, their rows must not run together. In the CSV, each row should say whose day it is. In the xlsx workbook, each day's 日計 should show only that person's hours, and 集計 should give each person a separate row for the project. Without this, a lead's report of the team's time could quietly merge two people's hours.

The xlsx range test reads the workbook by starting python3 with an inline openpyxl script. The script prints, as JSON, the sheet names, the cached values of 日報 and 集計, and the formula of cell C2 of 集計. The test then checks the exit status with QVERIFY calls. I need the same reading in a second test, and copying the script would leave two versions that can drift apart. So I am moving it into a free function, readBook, that takes the path and the formula cell, with C2 as the default. The existing test then becomes a single call.

QVERIFY cannot be used in a helper that returns a QJsonObject, because the macro returns from the enclosing function. In the helper I use qFatal instead, with python's standard error as the message, for both a timeout and a non-zero exit. That aborts the whole test run rather than failing one slot. This is acceptable, because a broken openpyxl setup is an environment fault and not a result worth continuing past. The formula cell has to be a parameter because of the people column. With people, 集計 gains a leading person column, so the SUMIFS I want to look at moves from C2 to D2.

The new test, exportsKeepPeopleApart, builds two StoredDay values for project A1 on 2026/01/05: alice from 09:00 and bob from 10:00, both ending at 18:00. Neither day has items. Giving them the same project and date is the point. Grouping by code, or by date and code, would merge them, and the different start times give 540 and 480 minutes, so a merged sum would show up as a wrong number. With empty items I also check that a day with no items still carries its person at the end of the empty item columns.

For the CSV, I call WriteCsv with people turned on. The header should end with 作業内容 followed by the person heading. Bob's line should read exactly "2026/01/05,A1,名,10:00,18:00,8:00,,,,bob": the fixed columns, three empty item fields, then the name. This part needs no python, so it runs before the skip for a missing PYTHON3_PATH.

For the workbook, I export with a RangeSelection whose people are People::everyone(), feeding both days through listed. In 日報, column index 10 of the header row should be PersonHeading. Column index 9, the per-day total 日計, should hold 540 for alice's row and 480 for bob's. If the 日計 formula grouped only by date and code, both rows would show the combined total. Row 2 should name bob in the person column. In 集計, bob's row should be person, code, name, then 480 and 480, so the summary keeps a separate row for him. I also check that the formula in D2 matches on 日報's column K against $A2. That pins the cached values to a formula that filters by person, so the numbers cannot be right by accident.

This relies on the other pieces of the change: StoredDay carrying its person, csvHeader and csvRows taking a withPeople flag, WriteCsv taking that flag, and the xlsx writer adding the K column and the person-led 集計. The existing range test must keep passing unchanged through readBook with its C2 default, which shows that exports without people keep their old layout.